The GUI test files each carry their own copies of the same small helpers. Each has its own string-to-QString conversion. Drag-and-drop simulation exists once as a lambda in the viewer tests and once as a free function in the dialog tests, and the two behave differently. The pan-sharpen scene selection is also spelled out inline. In the viewer tests, every case repeats two lines to write an ENVI band file. The duplication makes the tests noisy and lets the copies drift apart. The helpers should be shared in one place and the viewer tests should read shorter, with no change to what they check.

The viewer test file has a file-local Q() that wraps QString::fromStdString. Several test cases write an ENVI image with the same pair of calls: WriteInt16File of Band(n), then WriteEnviHeader with kW, kH and one band. The main-frame drop test builds a lambda that sends a QDragEnterEvent and a QDropEvent to the log viewport and returns whether the enter was accepted. The pan-sharpen test chooses pan.img and the four band files by calling OnPanChosen and OnBandChosen in a loop over kBlue..kNir with a local stems table.

The tool-dialog tests have their own Q(), their own DropFile, a SaveScreenshot and a Bytes reader. Their DropFile asserts acceptance with QVERIFY internally and returns void. The viewer's lambda returns the acceptance flag instead, because one of its checks expects a text file's drop to be refused, or at least not to open an image. The main-frame tests keep yet another Q(). Because every file declares its own copy, one fix can land in one copy and miss the others.

I'm moving Q, DropFile, SaveScreenshot and a scene-chooser into the shared inline test-support header, next to ComboEntries. The shared DropFile has to serve both callers, so it returns a bool for acceptance rather than asserting. Callers that require acceptance wrap it in QVERIFY, and the viewer test can assert the negative case. One difference remains: the old lambda dropped at fixed (5, 5), while the shared one drops at the widget's rect().center(). For the log viewport this probably makes no difference, but it is worth confirming that the drop handler doesn't depend on position. The shared version also always sends the drop event, even when the enter was refused, which matches what the lambda did.

For the pan-sharpen choice, the shared ChooseEnviScene takes the dialog and a folder path and builds "folder/pan.img" and "folder/<stem>.img". It loops over band indices 0 to 3 instead of kBlue..kNir. That is only equivalent if kBlue is 0 and kNir is 3. The old stems array was indexed directly by band, which suggests it is, but I should confirm the enum values. I'll call it with m_dir.Path(). That matches m_dir.File() only if File simply joins with "/", which is probably true but also needs a check.

The repeated two-line ENVI write becomes a private WriteBand(name, band) member of the viewer test class. It uses m_dir, so a member fits better than a free helper in the shared header. The "m.raw" case only writes raw data without a header and stays as is. The header now needs QDir, QLineEdit, QMimeData, QtTest, string and the pan-sharpen dialog header. Each test file has to drop its local Q() so the names don't clash within lumesta::testing. The dialog tests also replace Bytes with ReadFileBytes and simplify MakeDialog. In the main-frame tests, the includes that are no longer needed go away.

No behaviour under test should change. The existing cases must still pass: the refused or harmless log.txt drop, the accepted a.img drop, the scene choice leading to an opened result, and the dialog drops, which now pass only if QVERIFY(DropFile(...)) holds. A failure that moves from inside the helper to the call site should still report a clear line.